The transmitter link keeps its own record of which of the four power outlets are on, and any thread can flip it without a lock. Callers set switches one at a time and then send, so a frame can go out with a mix of two callers' settings. Sending the frequency frame also blocks the caller for 100 ms. The link should send exactly the outlet states its caller gives it. The frequency pause should delay the next frame, not the thread that asked for the send.

Today CTransmitterLink holds m_power, an array of four atomics. SetPowerSwitch writes to it, silently ignoring numbers outside 1..4. SendPower reads the four values into a mask. Each switch is atomic on its own, but the set of four is not, so the scheduler's set-then-send sequences in RestoreSwitches and Resynchronise can interleave with other writers. The link also ends up as a second owner of outlet state that the scheduler's ledger already tracks. I want SendPower to take a std::array<bool, 4> and build the mask from that alone, and I want PowerSwitch, SetPowerSwitch, m_power and ValidSwitch gone. Out-of-range outlet numbers can no longer be expressed at all. The scheduler probably needs to route these calls through a switch board that owns the outlet state. SendFMCom currently holds its caller for 100 ms. Instead it should queue the frame and return, and the writer should wait 100 ms more than usual before the next frame. That frees the page that calls it.

In the builders test, the unset-switch case becomes SendPower({}). The 1-and-3 and 4 toggles become explicit arrays. ClosePower no longer implies anything about switch state, since there is none, so the final send passes all four on. The timing assertion around SendFMCom must go, because the call no longer blocks. The threads test should instead check that the frame after the frequency frame starts at least 200 ms after it ended, and every other frame at least 100 ms.